Deeply nested controls break the kit. A program can nest user controls far deeper than anyone expected, up to the session's limit on window or GDI objects. When it does, tearing a form down, looking a control up by name, or walking the tree for focus or drawing recurses once per level and can overflow the stack. Also, when a control fails partway through being added, a half-made control stays among its container's children. Nesting should work to whatever depth the session allows. A control that cannot be made should come back as an Error and not be kept. Docked layout should also respect containers that place their children in pixels.

Today `DestroyControls` pops `controls_` one at a time. Each popped `unique_ptr` runs a `UserControl` destructor, which presumably destroys its own children the same way, so one form teardown becomes a chain of destructors as deep as the nesting. `Find` also recurses through `c->Find(name)`. With thousands of levels, both overflow the stack. The window layer's `Descend` and `DestroyWindow` recurse too, so they are being reworked alongside this file.

For destruction I cannot simply take the children out and destroy them later, because owners must destroy children while their window still exists. Instead I keep an explicit path from `this` down to the container whose last child goes next. If that last child still has children, I descend into it. Only when it is childless do I pop it. That way no destructor ever has anything left to recurse into, and the order stays last first, each control after its own children. The header comment has to say this.

For searching I add a general `ForEachControl`. It keeps its own stack of (container, next index) pairs and visits depth first in creation order, parent before children, passing the depth. If `visit` returns false, that control's children are skipped. I index rather than iterate so that controls added during a visit are still reached. `Find` is then built on it and prunes as soon as it has a match. Focus and compositor walks elsewhere probably need to move onto this too, and that still needs a look.

`Adopt` pushes the child first, then runs `Attach`, `OnInitialize`, the property reads, docking and the first `OnResize`. If any of those throws, for example because no device context is left, the control stays behind half made. I wrap that sequence so that on failure the child is popped, docked siblings are laid out again without it, and the exception is rethrown. Meanwhile `ToPixels` becomes `UnitsPerPixel`-based, so `LayoutDocked` has to compute the client area in units per pixel instead of hard-coded `kTwipsPerPixel`. Otherwise a pixel-unit container would dock children 15 times too large.

A test should nest `UserControl`s until `Add` throws an `OutOfMemory` error, and check that the depth exceeds 16000 and that the deepest control has no children. It should then show the form, check that `Find` of an unknown name returns nullptr, check that tab focus lands on the first child, compose the form so the deepest control's colour shows on top, reset the form, confirm the deepest window is gone, and then build a fresh form to prove the session recovered its objects.